When lpdump takes a file's channel count from the profile store, it trusts that count even when the file's records were written at a different width. It then prints numbers the file does not hold, and nothing tells the user. lpdump should notice when a day file plainly holds records of another channel count. It should then stop with a bad-file status and a message naming both counts and the `--channels` value that would dump the file as it is. Reading errors, including paths that are not regular files, should also be reported clearly.

Right now `DumpDayFiles` makes two passes. The first goes over the headers to collect a channel count per file. When `channelCount` isn't given, that count comes from the store's leaves, once per LP, through `LpRecordChannels(leaves.numChannels)`. The second pass reads each file through `ReadForDump`, checks the header and prints the records. Nothing compares the store's count with what the file's bytes actually look like. A file written with a different number of channels gets cut into records of the wrong size, and every field after the first misaligned one is nonsense that looks plausible.

The placement code the other tools now share can already judge this. `PlaceDayFile` gives a view of a day file for a given LP and channel count. `Runs()` says whether the records hang together at that count, and `OtherChannelsOf` probably finds another width at which they would. So I'll read through `PlaceDayFile` instead of `ReadDayFileBytes`, both in `ReadForDump` and in the channel lookup. That keeps lpdump agreeing with the checker and the summary about what a file holds.

The check belongs where the count comes from the store, right after `storeChannels[lp]` is resolved. If the user passes `--channels`, they've said what they want and lpdump should dump it that way. I'll refuse only when three things hold: the file doesn't run at the store's count, `OtherChannelsOf` returns a count of zero or more, and the body beyond `kLpHeaderSize` holds at least two whole records of that other size. A single record is weak evidence, since one record could happen to fit another width. When all three hold, lpdump prints the path, both counts and the `--channels` value to try, and returns `kExitBadFile` before any output is written. The channel pass has grown enough that I'll pull it into its own `ChannelsOf` returning an exit status. That keeps `DumpDayFiles` down to the header line, the columns and the per-file loop.

Reading errors change shape with the new reader. `PlacedDayFile` reports either a `notRegular` reason, which I'll render with `NotRegularText`, or a `readErrno`, which goes through `strerror`. That needs `<cstring>`. The full-read flag is `!headerOnly`, as before. On success I swap `file.bytes` into the caller's buffer so nothing is copied.

Other things change with this. `CheckLpHeader` now takes the path and returns `Finding`s that carry their own `where`, so the per-fault line prints `fault.where` and no longer builds "offset" text itself. The local `Count` helper can go now that a shared one exists elsewhere. The includes move from `day_file_reader.h` to `lp_codec.h`, `lp_placement.h` and `record_time.h`. I still need to check that every caller of `CheckLpHeader` matches its new signature.

A test should build an LP directory whose store says one channel count, holding a day file of several records encoded at another. It should pin down five things. lpdump exits with the bad-file status, prints the message naming both counts, and prints no records. The same file dumps normally when `--channels` gives the true count. A file with just one whole record at the other width is not refused. Files written at the store's count dump unchanged. A path that is a directory should get the not-regular text and the failure status.